In the density chart, some category labels under the bars get hidden. Qt drops a label that is wider than its bar when it sits at the edge of the axis, and splitting labels only at spaces and hyphens still leaves a long single word too wide. Every measure's label should stay visible on the axis. The titles of the density chart and the pair-strength chart are also too long for the chart width. They should be shortened so they fit, with the same numbers still given.

Today `densityChart` builds each category label from `labelOf(bar.count)` and replaces every space, and every point just after a letter followed by a hyphen, with `<br>`. That gives one word per line. The comment beside it claims this keeps every label whole and none hidden at the edges, but that does not hold. A single long word can still be wider than its bar, and Qt then hides the label when it falls at the axis edge. Which labels are long enough depends on the word lists from `labelOf`, which I should probably check.

My fix is a second regular expression, applied after the break pass. It places "-<br>" at the point that has at least six word characters before it and exactly five word characters followed by a word boundary after it. In effect it breaks any word of eleven or more characters before its last five letters. I am choosing a fixed-tail break over shrinking the font or rotating labels because the labels are already upright, one word per line, and hyphenating keeps the current layout. The tail of five means no stub of one or two letters is left on the next line. I also need to check edge cases. Because of the `\b`, the five-letter tail is always the end of a word. `\w` also matches digits and underscores, so a long run of digits would break the same way. Since the earlier `<br>` replacement has already split words, only single long words are affected. The comment needs rewriting to give the real reason.

Both chart titles are shortened: "thresholds" for the longer phrase, and "mean" and "sample SD" for the spelled-out statistics. The arguments stay the same. A test should confirm that a long word label gets a hyphen break with a five-letter tail, and that short words are left unchanged.